The selftest's play step sometimes never logs "asking the game to close". This happens when the first call after the play time comes more than a tenth of a second late, which is common with a hidden launcher on a busy machine. The note should appear exactly once however late that call comes, so the log reliably records that the game was asked to close.

Today the play step in playTest notes "asking the game to close" only when elapsed falls before playSeconds + 0.1. It still calls closeWindows on every call at or after playSeconds while the game runs. The note depends on timing: if the launcher is hidden it polls only about ten times a second, and on a loaded machine the first call at or after playSeconds can land past that 0.1 s window. The log then says nothing even though the close request went out. Widening the window would only move the problem. I want the same latch the killed flag already uses: a shared bool, asked, captured by the lambda, set after the first note.

The note fires at the first call with elapsed ≥ playSeconds, whatever the delay. Later calls keep calling closeWindows but stay quiet. The test should set playSeconds to 5, run at 0 and 4.9, then 5.7 and 5.8 with gameRunning set, and then finish. It should check that the log contains the message exactly once.